When an archive page download stalls partway, the program retries, but every retry starts again from zero and discards what it already received. Every interrupted attempt also counts against the retry limit. On a slow or unreliable portal, a large page can therefore fail even though each attempt got further. Retries should continue from the bytes already held. An attempt that brought more of the page should not count as a failure. Hopeless cases should be given up at once: a page that is too large, a page that arrives too slowly, or a file that cannot be written.

Today `DayDownloads::start` always calls the component's `start` with an offset of 0, so every retry begins from the first byte. `scheduleRetry` asks `m_policy.mayRetry(ended.attempt)` with the raw attempt number. It bases the pause on that number too, and its status text reports the attempt against `m_policy.maxAttempts()`. As a result, a stall that comes after real progress uses up an attempt exactly like a dead connection does. A page that only ever stalls midway can never complete, because each retry downloads the same leading bytes again.

I plan to give `start` a resume flag. A retry through `retryNow` passes true, and then `start` asks the component how many bytes it can resume from for that URL and file. The first attempt still starts at 0. Against servers that ignore ranges, the component still has to behave sensibly. The test expects even those retries to send a Range header and then restart from zero when the server answers with the full page, so that part probably lives in the component and needs a look. To separate progress from failure I'll keep a separate fruitless count on `Transfer`, next to the attempt number. It goes up only when the component reports that the last transfer gained no bytes, and `mayRetry` is judged against that count. The pause should also grow with fruitless attempts only. I'll clamp the argument to at least 2 so that an attempt which brought bytes is followed after the shortest pause. Since the total number of attempts is no longer capped, the "of N" part of the status message no longer means anything, and I'll drop it.

Some endings should never be retried. If `lastOutcome()` is `TooLarge`, `DeadlineExceeded` or `FileError`, a retry would only repeat the failure, so `scheduleRetry` returns false right away. The caller then gives up the download. According to the test, the reason appears in s1 and the stored page stays as it was.

There are edge cases to cover. With no range support and a server that always stalls, each restart stops where the kept copy ended, so no bytes are gained and the retries run out after three fruitless attempts. The `Transfer` initialiser gains a field, so every place that builds one needs updating. The tests should pin down the following. With ranges, each retry's Range start is strictly greater than the previous one, and the page completes after three stalls in four requests. Without ranges, one stall gives two requests and completion. A server without ranges that always stalls fails after four requests with the stored page unchanged and no leftover .part files. Size, deadline and file errors stop the download immediately.